Combination tables can be built today only for one of the built-in standard series. Users can also keep a 元件盒, their own list of parts with quantities, and both 阻值组合 and 分压 need to search it. We need the pair tables built from an arbitrary list of values, not just from a series. Users may switch between a few part boxes or between the two tools, so a recently used list's tables should not be rebuilt each time. Access from any thread must work.

At present the only constructor of CombinationTables takes a StandardSeries. It fills `parts` from the series figures times each scale, appends ten megohms, and then builds `pairs_in_series` and `pairs_in_parallel` in the same body. The public accessor keeps one lazily built table per series with call_once, and it finds the slot from the series' address in `standard_series`. None of this fits a user's list, which has no fixed slot and can change at any time. I'm moving the pair building into a private `build_pairs` so that a second constructor taking a plain vector of Centiohms can share it. I'll keep the series constructor as it is.

A custom list can be tiny or empty, and that breaks the parallel insertion sort. It starts at `pairs_in_parallel.begin() + 1`, which is undefined for an empty vector. I'll make the start offset zero when the vector is empty. The reserve and the loops over `count` already handle zero parts.

For caching, one per-series slot won't work because the key is the list itself. A single "last list" slot would thrash when the user flips between two boxes or between 阻值组合 and 分压. So I'll use a small shared cache of the last four, returned as shared_ptr. That way a caller holding a table stays valid even after the cache evicts it. The divider side uses the same cache, so the type is shared and not written twice.

Tests should check that an empty list and a one-part list build without fault. They should also check that a vector holding the same values as a series gives identical pairs to the series tables, and that asking twice for the same list returns the same pointer.